Adding icons to a folder gets slow when the folder holds many entries, such as when a large saved layout loads. Each new child is checked against every existing sibling by full name comparison. The duplicate check should get cheaper while still rejecting exactly the same names as before.

Today CwsDirectoryIcon::AddChild walks m_pqlChildren and compares each child's m_qstrName with the new icon's name using QString equality. Only if none matches does it append. That makes the check linear per insertion, and every step of it is a full string comparison. Names in one folder often share long prefixes and differ near the end ("Icon 1", "Icon 2"), so a comparison from the front can scan most of both strings before it finds the difference. I want a cheap rejection first. Compare sizes, then the last character, and only then the full strings. A set or hash index beside the list would change how children are stored and would need keeping in step on removal, so I keep to the linear walk and just make each step cheaper.

The guard has to handle empty names. When iSize is 0 there is no last character, so indexing must be skipped and the full comparison decides. Equal sizes make the index valid for both strings. Since the full comparison still runs, the result is unchanged. A test should pin that down: duplicates are rejected, including empty names, and names differing only in their first character or only in their last are both accepted.